Recalculating a whole sheet runs every feeder block one after another on a single thread, so a very large sheet with many thousands of rows takes noticeably long while the other processor cores sit idle. The whole-sheet recalculation should spread the work across the machine's processors when the sheet is large enough. The result must not change: the sheet has to end byte for byte as the top-to-bottom run would leave it, including stopping at the same block with the same error. Callers need a way to set the number of parts, for tests and tuning.

Today recalculateSheet takes the list from feederBlocks and walks it in order with one shared BlockCells. A block headed by a Head row goes through recalculateAndJudge. Any other block gets checkBranchProtection only. The first failing Status is returned at once, and applyCellChecks runs over the whole sheet only when every block succeeds. All of this is serial. The blocks are mostly independent row ranges, so a large sheet could be cut between blocks and the parts run side by side. I'll move the loop into a helper, recalculateBlocks, that takes a span of blocks, so the same code serves one part or the whole sheet.

Blocks are not fully independent. A block reads up to two rows above its first row: the glyph of the row above a trunk, and, for the 8 m rule on the first trunk rows, the size key and cumulative length of the previous piece. The block above may have just rewritten those. So I can cut only above a block that reads nothing above itself. That means its first row is not a trunk and the row below it, if inside the block, is not a Trunk row. I also need the usual disjointness. highestAbove[m] holds the highest row touched by blocks before m, and lowestFrom[m] the lowest row read by blocks from m on. A cut at blocks[m].range.s1 is valid only if highestAbove is below it and lowestFrom is at or above it. Aim points are spaced so that each later part is lighter, because copying its rows costs roughly 0.3 of recalculating them.

Shared mutable state rules out simply running threads on the one sheet, so every part after the first gets its own Sheet of the same row count. Before any thread starts, I copy the two rows above each part into that part's sheet, while they still hold their old values. Inside its thread, each part copies its own rows plus one row below (endRow + 1) and runs there. The first part works on the real sheet. Afterwards I swap the rows back in part order. I stop at the first part whose outcome failed, so parts after it leave the sheet untouched, exactly as a serial run that stopped there would. When all parts succeed, applyCellChecks runs per part in parallel, and the private sheets are freed in the same pass. The Sheet class needs copyRowsFrom and swapRowsWith that bypass the journal.

I fall back to one part in several cases: when the requested count is below 2 after dividing rows by minRowsPerPart, when there are fewer than two blocks, and when a journal is attached, since journal entries must keep their order. A part that would end up smaller than minRowsPerPart is not cut. Thread creation can throw system_error. Rather than fail, runSideBySide then runs that piece on the calling thread after the first. Exceptions from workers are captured and rethrown after every thread has joined.

The header gets a SheetThreads struct: parts, where 0 means hardware concurrency clamped to 1..8, and minRowsPerPart defaulting to 4000. It is a defaulted parameter, so existing callers keep compiling.

Tests should pin down equivalence. The large-sheet byte test should run with SheetThreads{1,1} and {5,1000} and expect the same hashes. The block-by-block comparison should cover errors in middle and late blocks, and blocks packed with no blank rows between them, so that cuts land in awkward places and a stop in a later part discards that part's work.